The RS-232 gateway emulator only speaks the second-generation protocol: the "ABC;" probe, second-generation command texts, and reply frames. A host that talks first-generation texts over a serial line, such as "{*1;}ml;", "{*0;}sn;", "{*0;}sn0;" or "pp[5];", gets nothing useful back. So that host cannot be tested against the emulator. The gateway should be configurable to speak either generation. In first-generation mode it should accept those texts, put requests on the bus in the first-generation layout, and answer in legacy reply framing. It should also report a configurable serial number. Second-generation and UART behaviour must stay as they are.

Today the reader loop cuts each command text out of the stream with CommandTextLength and hands it to HandleText. HandleText logs the text, answers the "ABC;" probe, and parses a second-generation request. It opens a discovery window for command 64 and, for a bit-rate request (53) addressed to node 0, redirects it to the gateway node. Request first lets AnswerAsGateway claim commands 65 and 53 on node 1. Otherwise it either returns an injected error report or puts a frame on the bus using BusIdentifier. Node and gateway answers reach the host through SendMessage, which only knows UART frames and second-generation reply frames. Nothing here understands first-generation texts, the first-generation identifier layout, or legacy replies.

The Ethernet gateway already handles both generations, keyed on its selected protocol. Its AnswerAsGateway answers commands 11 (model) and 12 (serial number) for first generation, and it keeps its own bit-rate code and its own discovery bookkeeping under a mutex. The RS-232 gateway has a near-identical copy of all this, including a private BitRateOf table that duplicates BitRateOfCode. I could copy the Ethernet first-generation branches into the RS-232 AnswerAsGateway, but that would make three copies of the same gateway-node logic. Instead I am pulling the gateway-node answers into one shared object, GatewayNode, that both gateways own. It holds the model word, firmware, serial number and bit-rate code, and is told per call whether the host is first generation. It replies through a callback, so each gateway keeps its own framing. Discovery collection becomes a shared NodeListCollector with Begin, Offer, Reset and TakeWhenDone, and the gateway node id becomes one shared constant.

The RS-232 options carry model and variant as separate bytes, while the Ethernet options carry a 16-bit model. So I combine them as model << 8 | variant, which matches the byte order the Ethernet gateway already puts in its identity answer. Logging moves out of HandleText into LogText and runs before dispatch, so both paths log every text. The reader then branches on options_.generation. In first-generation mode HandleLegacyText parses the text and counts a failure as malformed. The "ABC;" probe, the discovery window and the node-53 redirect stay on the second-generation path only.

One edge case needs special handling. "{*0;}sn0;" is the register-all broadcast, and it parses to node 0 with command 12 and length 4. Nodes take it as a serial-number query, so I cut it to length 2 and zero the data before sending it on. In first-generation mode, Request builds the bus identifier with FirstGenBusIdentifier. The non-UART error report now goes through SendMessage, so in first generation it comes back in legacy framing instead of always as a second-generation reply frame. The UART gateway's own error report to the gateway node stays as it was. FinishDiscovery used to sort the collected ids itself. I still need to confirm that TakeWhenDone hands back a sorted list, or the discovery answer order changes.

Other pieces move with this. The RS-232 options gain generation (default 2) and serialNumber, and the header comment describes both generations. "pp[5];" in UART mode reads the bit-rate code from the shared node. The Ethernet gateway switches to GatewayNode and NodeListCollector, resets the collector when a client connects, and its BitRateCode accessor forwards to the node.

Tests should cover a generation-1 gateway answering "{*1;}ml;" and "{*0;}sn;" in legacy frames with the configured model and serial number. They should check that "{*0;}sn0;" reaches the bus with a first-generation identifier and two zero data bytes, that bus answers come back in legacy framing, and that an unparsable text increments the malformed count. A generation-2 gateway should still answer the probe, still redirect bit-rate writes to the gateway node, and still return a sorted discovery list after the window.